On machine type 5, when the head selection mode is 1 or 2 and heads 1 and 2 both fly past camera 1 together, the logged rotation for head 2 uses the ordinary camera-1 angle offset. Head 2 is really seen through a second camera-1 offset, so its target angle and rotation come out wrong. Head 2 should use that second offset in this case.

For every head, LogRotationAngles takes the camera offset from CameraOffsets. When visionMode is non-zero it uses off1 for visionCamera 1 and off2 for visionCamera 2. It then adds that to the part angle and the board rotation to get targetAngle, and from that the rotation. On type 5 with m_HeaderSelect 1 or 2, head 1 (index 0) can fly over camera 1 with visionMode 2 while the second head (index 1, headTarget 2, visionMode 2) rides along. That second head's image comes through a separate camera-1 view with its own angle offset, so off1 is the wrong value for it. I will add a small predicate that checks exactly these conditions on g_HeadPlace[0] and [1]. When it holds, camOff is replaced by the value from a run service hook, sharedViewAngleOffset.

The hook returns an optional. If the hook is unset or returns nothing, I keep the normal offset rather than forcing zero. Every other machine type, head index and mode stays unchanged. The shell hook declarations need sharedViewAngleOffset required for type 5, and the shell has to wire it to the camera table's angle. A test should check that in this configuration head 2's targetAngle uses the shared offset, and that it falls back to off1 when the hook is empty or the mode is 0.